When the crawl's index cannot be opened or created, tarnwick-cli keeps crawling. It fetches page after page that can never be stored, and only at the end does it report that nothing was kept. When another program holds the index, pages that are listed but not yet written pile up in memory with no limit, which matters on large sites. The crawl should stop promptly with a clear error once the index is unusable, and report the category it was on as not stored. While the index is only held for a while, it should pause instead of racing ahead, then finish normally.

Today the crawl's handler for the writer's failed signal only records the error in m_indexError, so the crawl itself never notices. Each page handed to IndexWriter::store posts its own task to the store thread. If the index is missing or locked, those tasks queue up, each holding a whole page of rows, while the fetch jobs keep going. An unusable index therefore costs a full crawl of wasted requests, and a long lock from another program costs memory in proportion to the site.

The fix lives mostly in the writer and the crawl driver. The writer opens the index up front so an error surfaces before any storing is attempted. Failure becomes fatal to the crawl: it prints that the index "cannot be used" and that "the crawl stops", and it stops the categories with an error prefixed "not stored: ". A lock held by another program is different. It is told once as a separate notice and fails only the affected pages, because it is temporary and not a broken index. To bound memory, the crawl waits for the writer once more pages are waiting than MaxPagesWaiting allows. I could instead drop pages or fail fast on a busy index. Dropping loses data, and failing fast turns an ordinary concurrent reader or writer into a lost crawl. Back-pressure keeps both correctness and bounded memory. Letting one store task take every page waiting at that moment also lets a backlog drain in one pass rather than one transaction per page.

In this test file I pin both behaviours from the outside. For the unusable index, I create a plain file named "tarnwick" in the data path so the index folder cannot be made. I gate the server so CSharp's second page is held, then crawl CSharp and FlashCode. I expect exit code 1 and the "cannot be used … the crawl stops" message on stderr. I expect exactly one output line, for Codefans%CSharp, whose error starts with "not stored: ". No request should go to /sort/list_14_, which shows the second category never began. The gate matters: it makes the stop land while CSharp is still in progress, not after it has finished.

For back-pressure, I serve 150 DelphiCode list pages of 20 entries each. I run a "list" of FlashCode first so the index file exists, then take an IMMEDIATE lock on tarnwick/index.sqlite with SqliteLock. Next I start the crawl as a separate QProcess with --jobs 4 and wait until at least 32 requests have arrived. Then I check the request count stays at or under 32 + 1 + 4 + 1: the waiting pages, the one the writer holds, the pages in flight, and the one the listing was adding. That bound has to match the driver's logic exactly, so I'll recheck it against the wait call once that is written.

After releasing the lock, the crawl must exit 0 with all 3000 rows both counted and new, and the index must report 3000 for the category. The test also expects stderr to be empty, so the busy notice must not fire. That probably depends on the writer's busy wait outlasting the time the test holds the lock. It is a timing assumption I want to confirm against busyWaitMs, or the test will be flaky on slow machines.

Both new slots need declaring in the private slots list, and sqlitelock.h needs including. The existing gate, serve and ended helpers should cover the rest, though the qScopeGuard that restores the ungated server is worth keeping so a failed check doesn't poison later tests.